`quarv convert` always converts the whole history and tells the user little. Re-running it on a repository that was already partly or fully converted should pick up only the commits the store does not hold yet. The run should say so up front, including how many are already in. It should also warn about anything odd in the history. A user needs to be able to stop a run cleanly at a commit boundary and be told how many commits are left and the exact command to run to go on. When nothing is new, the output should say that plainly. If leftovers of an interrupted run were cleaned up first, it should say that too.

Today the terminal progress takes `total` in its constructor: the number of commits the walk will yield, fixed before the run starts. `Finish` always prints one line, "Converted N commits into M revisions in X s", unless the run was cancelled. There is no notion of a plan that separates commits already in the store from those still to convert. There is no way to stop partway, and nothing tells the user how to resume. The conversion run now produces a `TConversionPlan` and calls `Planned` on the progress. `CommitBegun` gains a position argument, and the progress is asked `StopRequested` at each commit boundary. This class has to follow that interface.

Because the plan is only known once the run has walked the history, I drop `total` from the constructor. `total_` defaults to 0 and is set in `Planned` from `plan.ToConvert()`. That keeps the bar's denominator equal to what this run will actually convert, not the whole history. The alternative, computing the plan in the command before constructing the progress, would duplicate the walk and could go stale. The window version also takes the plan from the callback for the same reason. `Planned` also prints each of `plan.Warnings()` prefixed with "Warning: ". When some commits are already converted and some remain, it prints "X of Y commits are in the store already; converting the other Z."

The constructor gains the working folder so the stop message can name the exact command, `quarv convert <folder>`. It also gains a `std::function<bool()>` that `StopRequested` forwards to, which keeps signal handling out of this class. `CommitBegun` just ignores the new position parameter; the bar still draws from `number - 1`.

`Finish` now branches. A cancelled run still prints nothing beyond closing the bar. If `summary.CleanedUp` is set, a line first says that what an interrupted run left in the working folder was removed. If the run stopped, the output says what was converted, that the working folder is back at HEAD, and how many commits are left (`summary.Remaining()`) with the command to go on. If `Total > 0` but no commits were converted, it says nothing was new, with "is/are" agreeing with the count. Otherwise it prints the old converted line. I factor the singular/plural choice into a small `Plural` helper since it is now used in several places. Edge cases to watch: a stop with zero commits left is formally possible, and the plural helper handles 1 vs. other counts. A plan where everything is converted prints no "X of Y" line, because `total_` is 0 and the final "Nothing to convert" message covers it instead. An empty history (`Total == 0`) falls through to the plain converted line.

The command-line caller must be updated to pass the folder and a stop predicate instead of a precomputed total. Tests should pin down several things. The bar should count only the commits still to convert. The warning and "already in the store" lines should appear after planning. The stopped summary should give the remaining count and exact resume command. The nothing-to-convert message should have correct singular and plural forms. The cleanup note should appear only when cleanup happened.